The members listing screen prints three lists: the phone directory, the dues list and the assembly list. Today the screen itself knows which template file each list uses, its title, that only the assembly list starts its "Place" counter at zero, and how every field such as the balance, entity and exercise is turned into report text. The envelope screen does the same for its own template. That knowledge belongs with the members data, not with the widgets. I want each list asked for by name only, with its content defined in one place and the printed output unchanged.

Right now each of the three list entries of the Edition menu calls onReport with a template file name, a title and a seedPlace flag, and prepareReport passes those through. In the constructor, listingValues builds three ValueTables once, one per declaration (kDirectoryReport, kDuesListReport, kAssemblyReport). prepareReport then picks one by comparing the template name against the assembly and dues declarations' templateName and falling back to the directory table. Each table answers Entite and Exercice from settings and answers every record-scoped variable from the selected member line. "Solde" goes through AmountFromCents with an empty text as fallback, and every other variable goes through members::ListingReportValue. The template path, the title and the "Place" seeding all sit in the screen's call sites.

The problem is that three facts have to agree but are written in separate places: the file name, the title and the seeding flag at the menu, and the table chosen by string comparison in prepareReport. A typo in a file name quietly selects the directory table. The screen also owns formatting rules, such as the empty balance and the cp1252 conversion of entity and exercise, that have nothing to do with widgets. The envelope screen repeats the pattern with a private template constant and values read back out of its line edits.

My plan is for the screen to pass only a members::ListingReport enumerator and have the members code return a ReportRequest. That request carries the template file, the title, the names of variables to seed at zero, the records, and a value(name, record) function. I keep it in m_request, because the table's lambdas capture this and read it lazily when the report runs. requestValues walks the template's declaration. Record-scoped variables read value(name, record). Report-scoped variables that are not Seeded read value(name, records.size()), which matches the test's existing query of Entite at count, count. Seeded ones are left out because prepareReport sets each name in zeroVariables to 0 after loading. The declaration comes from FindTemplateVariables over members::ReportVariables(), looked up by the request's template file. I considered keeping three cached tables built in the constructor, but the request already knows everything, so building the table on each prepareReport removes the string comparison entirely.

On edge cases, an empty selection must still return false before anything is built. prepareReport dereferences the declaration pointer without a check, so every template a request names must be registered, and that needs a look. The behaviour of "Solde" for a member with no balance, and the cp1252 decoding of entity and exercise, now depend on the request's values and on reports::ToValue. I need to confirm they still give an empty text and the same strings. Report-scoped variables other than Entite and Exercice now get answers too, so the domain must handle any name a template declares.

The header changes to match. It swaps the signatures, replaces the three ValueTable members with the ReportRequest member, and includes the report request and member reports headers. The envelope screen should follow the same route, using members::EnvelopeRequest for the current member, or an empty line when none is shown, instead of reading its line edits and keeping a local template constant.

The screen test should call prepareReport with each enumerator. It should check that an empty selection returns false, that the directory table reports no missing and no undeclared variables, and that Entite still answers "Ardevanne" at the report position. It should also check that the three lists still render to PDF, with the assembly list preparing at least two pages.